Fonts and other large game files have to be read completely into memory before use, and fonts stay open for the whole run. On platforms that allow it, those bytes should be taken straight from the disk file instead of being copied. Files that cannot be mapped should still load as they do today.

Today the OS layer can only open, create, stat and change folders, so every loader that wants the rest of a file calls ReadRest and copies it into a vector. For a font that is held for the whole run, that copy is memory paid for nothing. I am adding a read-only mapping pair to the OS header: a struct carrying the user-facing data and size, plus the page-aligned base and length that munmap needs. I am also adding a map call that reports true on failure, which matches OsSetCurrentFolder's convention, and an unmap call. The POSIX side rounds the offset down to a page and maps only bytes the file holds at that moment, because touching a page past the end faults. It also rejects negative offsets, zero size and non-regular files.

CFileBytes wraps both cases and falls back to ReadRest whenever GetPhysicalRest says no or mapping fails. Pack files can probably override GetPhysicalRest to point into the archive, but that still needs a look. Other OS backends need the same two functions. Tests should cover an offset that is not page-aligned, a range reaching exactly to the end of the file, and a range one byte past it, which must fail with nothing mapped.